Two runs pointed at the same database folder can both write the run log and the CSV report at once, so their lines interleave and each report is spoiled. A second run should be turned away as busy, with the reason reported. A run should also open those output files only when the name is an ordinary file of one name. Today a symbolic link makes the run write to whatever it points at, and a FIFO makes the run hang. Anything else standing under the name, including hard links, should be refused and left untouched.

Today `OpenRunFile` joins the database folder and the file name with snprintf, returns null when the result would not fit, and otherwise hands the path straight to fopen. `RunFiles::Open` opens the log with "ab+" and then the CSV the same way. Nothing stops another process doing the same in the same folder. fopen also follows a symbolic link, opens a hard-linked name as readily as any other, and blocks on a FIFO with no reader. The folder may be writable by others, so what stands under the name is not under our control.

The path-building rule of never cutting a path short is needed for the lock file as well, so I am pulling it into a small `RunFilePath` helper and using it for both. `OpenRunFile` then hands the path to `platform::OpenRegularFile`, which does the type and link-count checks on the open descriptor rather than with a separate stat beforehand. For mutual exclusion I want a lock the operating system drops when the process dies, so a crashed run never leaves a stale marker behind. `platform::RunLock` does that with flock on a lock file it never empties or removes. `ExclusiveFile` would tie exclusion to the log's own handle instead. `Open` takes the lock first, and only when it is not already held, because `Open` can be called again after opening only some of the files. An over-long lock path or a failed lock maps to `LockFailed`; a lock someone else holds maps to `Busy`. `Close` releases the lock after both streams are closed, whatever their close results.

Tests should pin down several things. A second `RunFiles` in the same folder gets `Busy` while the first is open, and gets the files once the first has closed. A lock held by a child process is freed when that child is killed. A link, a FIFO, a folder or a second hard-link name where the log or CSV should be is refused without hanging, and its target is left as it was.